When many logs share the windows' room, any log larger than its window is read in place from the start, as long as the window is below its maximum size. That is wasteful when the window still holds many lines: every line read in place gets its own check, which costs more than refilling a window now and then. Only logs whose window holds just a few lines should be read in place, and the many-logs test should still cover the in-place path.

Today `linedate_mapfirst` chooses in-place reading when mapping is enabled, the window is not unmappable, `w->cap` is below `linedate_windowmax`, and the file is larger than `w->cap`. Only the window's byte size counts. A window that is small in bytes but holds hundreds of short lines still flips to in-place reading, and each line read that way is checked separately because the mapped bytes may change between any two lines. For short-line logs that per-line cost is larger than the occasional read call it saves. I will base the test on lines per window: estimate the average line length as `f->size / f->lines` and map only when the window holds fewer than about 16 such lines. Comparing `w->cap` against `16 * f->size / f->lines` avoids a fractional per-line length. `linedate_windowmax` then drops out of this test. I still need to check that `f->lines` cannot be zero here; requiring `size > cap` first probably rules out an empty file, but not necessarily one with no counted lines. I will also expand the comment on `linedate_takeinplace` to explain why each in-place line carries its own check.

The test `ReadInPlaceFromTheStartAmongManyLogs` has to keep the live log on the in-place path under the new rule. I will give the live log and its replacement a long tag, so each line runs to thousands of bytes, and shorten them to 3000 lines. To keep the windows crowded, I will raise the number of other logs to 300 at 100 lines each. The test should still show that a mapped log is read as counted whatever takes its name, including the case under `ulimit -n 24`.